A few statements in the scan code, in the range setting of the report header, the "--range starts past the source's end" failure, and the call that runs the engine scan, are wrapped differently from how the project's formatter lays them out. Recent range/shard work probably left them that way. Running the formatter over the file therefore produces spurious changes that clutter later reviews. The file should match the formatter's output exactly, with no change in behaviour, messages or report contents.

In MakeReportHeader, the "range" entry is a conditional expression. It yields an empty string when options.rangeStart is negative, and otherwise the start and length joined by a colon. Today its false branch is tucked after the question mark on the first line. In ScanWithEngine, the Fail call for a range that starts at or past sourceBytes splits its message string across two lines. The RunEngineScan call that sets scanResult breaks after the equals sign even though it would fit on one line. None of these is wrong in behaviour. They simply differ from what the formatter emits, so any run of it rewrites them.

I want to reformat only these spots, not restructure them. Pulling the range string out into a helper would also change the wrapping, but it adds code for no gain and shifts the diff away from formatting. So I keep every expression, operand order and string literal as it is and change only whitespace and line breaks. The conditional goes to the formatter's layout with the colon aligned under the question mark. The Fail arguments move onto their own line with the message on one line. The scanResult assignment collapses to a single line. The sibling merge code probably gets the same treatment.

Because the tokens are identical, nothing needs a new test. The shard tests, which compare merged shard output and report entries against a whole scan, should pass. The real check is that the formatter, run again, leaves the file unchanged.